The memory benchmarks that measure one step at a time give misleading figures. When an earlier step freed memory that the allocator kept for itself, the next step reuses it and its peak barely rises. Each step's measured peak should reflect what that step actually needs.

Today RemettrePicAuNiveauActuel only writes "5" to /proc/self/clear_refs, which brings VmHWM back to the current resident size. Pic then reads VmHWM after the step. The trouble is that glibc's malloc keeps freed blocks in its arenas, and that memory stays resident. A step that allocates into those blocks raises neither VmRSS nor the peak, so its cost is hidden, or understated, by whatever an earlier step (for example a previous statement read) left behind. The reader rework, which now walks lines through ContenuReleve instead of holding the whole text, is probably what makes these comparisons matter.

The fix I want is to call malloc_trim(0) before resetting the peak, so the freed memory goes back to the system first. That means including malloc.h, which is glibc-specific, but this header already depends on Linux /proc. malloc_trim's result doesn't matter here. The boolean keeps meaning only whether clear_refs was accepted. A test should check that a step which reallocates freed memory now shows a peak rise.